A large generated output is held twice while usercode sections are found and the text is recomposed: once as the render wrote it, and again as a copy kept by GeneratedText. For big files this doubles memory for no reason. GeneratedText should be able to take the text the library rendered and, where no section changes it, hand that same text back without copying it.

Right now GeneratedText takes its text as a std::string, moves it into _source, and its parts view that string. When Compose finds leaves but no sections, it moves _source into _text. Text() returns a const std::string&. Callers pass the render's std::string, so a separate copy of the output always exists next to the library's own MTTString. I am changing all three constructors to take an MTTString. Text() then returns a std::string_view over _source when a flag says the text is still the source, and over _text otherwise. The no-section path in Compose only sets that flag, and the composed path clears _source. The text-only constructor also moves its text into _source and sets that flag. StatementAtLine has to scan the view Text() returns instead of _text. Callers holding Text() as a string reference, such as the explain-page test, change to string_view. I could have kept std::string and moved it in, but then the library's string is still copied once at render time. Keeping the MTTString removes that copy.

This test file builds GeneratedText from the tree text, the shaped render and the direct render, and all three are std::strings. For now I wrap each one in MTTString(data, size). That keeps the comparison between the three building paths as it is. The section counts and equalities asserted afterwards should stay exactly the same. A test should also check that Text() still matches after Compose, both with sections and without them.